When the running executable is replaced on disk while the program is running, which is what an update does, the program stops reporting its own path correctly. On Linux it picks up a path with " (deleted)" tacked onto the end. Anything built on that path then points at a name that does not exist, for example the per-executable registry values written at start-up. The program should keep reporting the place it was started from even after its file has been removed or replaced underneath it. A regression test should cover this.

The Linux `ExecutablePath` reads `/proc/self/exe` with `readlink` and grows the buffer until the link fits. It returns whatever the link says. Once the binary's file is unlinked, the kernel reports the target with a " (deleted)" suffix, so callers get a path that names nothing. `InitExecutablePath` and the browser emulation values that key on the executable's file name would then use the wrong name. The fix belongs in that function. When the returned string ends in " (deleted)" and `lstat` on the full string fails, I strip the suffix. Checking with `lstat` guards the unlikely case of a real file whose name really ends that way. Without the check I would mangle a legitimate path. I prefer this to caching argv[0] or the path at start-up, because the platform layer already centralises this lookup and argv[0] can be relative or made up.

To test it, the helper program needs a mode in which it stays alive while the test deletes its binary, and only then asks for its path. So the helper gains a `where` mode. It announces "ready", blocks reading one byte from standard input, and then prints `ExecutablePath()`. It exits 2 if the read fails.

The test's `Spawn` currently wires up only stdout. I am extending `Child` with an `in` write end and adding a `withInput` parameter that defaults to false, so existing callers keep their behaviour. When input isn't wanted I still create the pipe but close its write end at once. That way the child reads an empty input instead of inheriting the test runner's stdin. In the child I dup the read end onto STDIN and close every pipe descriptor that is still open, skipping the -1 entries. In the parent I close the read end and return the write end, which is -1 for callers that asked for no input.

The test copies the helper binary into a fresh `mkdtemp` directory, so deleting it harms nothing. It spawns the copy with `where`, reads up to the newline and asserts "ready". Then it removes the copy, writes one byte, closes the pipe, and expects exit code 0 and output equal to the original copied path plus a newline. That pins down both the stripping itself and the requirement that the path be the old location, not a suffixed one. Afterwards the directory is cleaned up.